Impulse Tracker songs in Impulse play mode lose part of their sound. An instrument can say what happens to a note when the next one arrives on its channel: cut it, let it continue, send it a note off, or fade it out. It can also say that duplicates of the new note are let go. The player ignores this, so old notes stop. The host should be able to give a song a fixed set of spare device channels, through `gmp_set_background_channels`, and the player should honour each instrument's new-note and duplicate-check settings. Bad voice lists should be refused.

Today a channel in Impulse mode probably owns one device channel. Each new note starts there and ends whatever was playing before. An instrument's `new_note_action`, `duplicate_check_type` and `duplicate_check_action` bytes are loaded but change nothing. That is the gap. A song that leans on "continue" or "note fade" for overlapping tails sounds clipped, and nothing lets a note outlive its channel's next note. The fix needs somewhere for such notes to live, and a device channel for each of them.

The host owns the device channels, so it should hand over the voices. The player should not invent channel numbers. I'll give the handle a fixed array `background` of up to `maxBackgroundVoices` entries. Each entry holds a full channel state and a `host` index. The host sets them once per song with a count and an int array. The call refuses a negative count, a null list with a positive count, a count over the limit, a null handle, and a second call on a song that already has voices. Allowing a second call would pull device channels out from under notes that are sounding. A free voice is marked by instrument -1. I want the old note to keep its device channel, so it is not restarted. Instead the channel's state moves into the voice, and the channel takes over the voice's device channel for its new note. So the old C-5 keeps sounding on 0 and D-5 starts on 10, with no stop or restart on 0.

A background note must still be served every tick: volume, envelopes, fadeout. For "note off" it gets a release call and key_off. While a volume envelope is still running, fade_volume stays at 1024 until the envelope reaches its end. An envelope that rests at 0 frees the voice with a stop, and after that no more volume calls go out for it. For "note fade" no release is sent. The note_fade flag makes fade_volume drop by the instrument's fadeout each tick, so with 256 the volume goes 64 to 16 over three ticks and the voice stops at zero. The new note on the channel must not inherit the fade.

Some cases must keep the old single device channel. A cut action does. So does a song given no voices, even with "continue". Tone portamento also keeps one channel, since it slides the existing note and starts nothing new. The duplicate check runs over voices that the channel hosts. Type 1 compares notes, and action 0 cuts a matching one. A different note is left alone. When every voice is busy, I take the quietest, cut it with a stop, and reuse its device channel. That way a fixed pool never blocks a new note.

The per-tick update has to walk the voices as well as the channels. Song stop must release them. The ordering matters when a duplicate is cut and the current note moves to the background in the same row. The old D-5 should end up in the second slot and the cut C-5's slot is freed. That behaviour needs a careful look in the row handling.

Tests build on the ImpulsePlay fixture and set the instrument bytes after start. They should check each of these: which device channel gets start and stop, the channel's device_channel, the voice's note, host and instrument, the key_off and fade_volume values, the volume steps of each fade, quietest-voice stealing, the duplicate cut, the single-channel cases, and every refused argument list.